When the program is pointed at a folder on disk, the tree shows the machine's places with that folder selected, but the grid does not list what the folder holds. To reach anything, the user has to work through the tree. The grid should list the folder's sub-folders, archives and files. Double-clicking an archive there should open it in place, and double-clicking any other file should hand it to the desktop's application. Go Up inside an archive should lead back out to the folder that contains it, and F5 should refresh a folder view too. That makes the window usable as a plain file browser.

Right now BrowseFolder only selects a folder in the places tree. The grid fills only from archives, through OpenArchive, which first reads the catalogue, asks again and again for the password of encrypted names, and then sets the edit box, the title and the extract buttons. F5 refreshes only when ArchiveFile() is non-empty. Go Up works only inside an archive. OnOpenEntry exists for tests, but it only ever receives an archive entry's extracted copy.

The multi-view now offers FillFromFolder. It lists on a worker and reports each batch through OnFolderBatch, then signals the end through OnFolderListed. EntryOnDisk tells files on disk apart from archive items. I need the form to drive all of this.

I will split OpenArchive. ReadArchiveAsking keeps the password loop. ShowArchive sets the edit box, title and extract buttons. An archive double-clicked in the grid can then open in place through the same read step, without the form treating it as the archive chosen on the command line. A browsing_ flag records that the tree shows the machine's places. BrowsingFolders() exposes it so tests and callers can check the mode. F5 also refreshes when browsing_ is set. UpdateArchiveCommands runs at creation and whenever the location changes, so the extract buttons follow whichever archive the user is in, or are disabled when there is none. CanGoUp has to treat an archive's root as leading up to its folder while browsing, but not in the single-archive mode.

Navigation goes through GoTo, which moves the tree to the location when the tree has a node for it, and ShowLocation, which fills the grid. The tree reports selection changes back to the form. A refresh guard (TGuard) suppresses those reports while the form moves the tree itself, so a single step does not fill the grid twice.

Go Up should select the folder or archive it came from. That entry lands in pendingSelection_. For a folder listing the entry may not have arrived yet, so the name moves to selectWhenListed_ and is tried after each batch. That is why SelectEntryNamed now returns whether it found the entry. When there is no origin to select, a listing selects its first entry as batches come in (followFirst_, autoSelected_). It stops doing so once the user picks something else, so a late batch never takes the selection away from the user.

FolderListed shows the error when a folder cannot be read and keeps the entries read before it. locationsAsked_ counts ShowLocation calls, which lets tests wait for a step however it ended. OpenFileOnDisk opens archives in place and sends other files to OnOpenEntry or the desktop, so that comment now covers files on disk as well. Tests should pin these down: browsing a folder lists its sub-folders, archives and files; double-clicking an archive enters it; Go Up from the archive's root returns to the folder with the archive selected; a non-archive file reaches OnOpenEntry; F5 re-lists the folder; and an unreadable folder reports its error. Hidden dot files probably stay out unless a setting asks for them; that setting still needs a look.